When someone types an English word into the search box, the suggestion list shows only the Chinese names it leads to. A reader of English then can't tell near names apart or see why a row was offered. Each row reached through English should read with that English, both on screen and for screen readers, for example "枕头 · pillow". Choosing the row should still fill the box with the Chinese name alone, so that searching keeps working.

For now the suggestion model keeps only catalogue positions and returns nameAt for the display role. The accessible text is the name plus its bin, for example "电池，有害垃圾". I'm changing the model to hold Suggestion values that carry the English that led to each name. The delegate will paint rowText(name, english), and sizeHint must measure that same text, or long rows get clipped. The English goes in a separate role and is not folded into DisplayRole, because DisplayRole is probably what fills the box when a row is taken, and the box has to get "枕头", never "枕头 · pillow". The accessible text should read like the painted row, so it gets the English too. Rows reached through Chinese or pinyin have empty English and look the same as before. The English words themselves come from the dictionary tables tool, which now writes an English word table next to the other-words table.

The test for accessible rows should pin down three cases. A Chinese query has no suffix. An English query such as "pillow" gives "枕头 · pillow，其他垃圾" at row 0. Pressing Down row+1 times and then Return leaves exactly the bare name in the box. The test should type the text rather than commit it, so the list stays open and keyboard selection is exercised. I still need to check that the typing helper opens the list the same way for English input.